Replacing a page's web view can destroy the page controller partway through. When the old web view ends, it logs that it is going away, and a listener on that log may drop the last reference to the controller. The rest of the replacement then runs on a controller that no longer exists. Replacing the web view should always finish. Afterwards the controller should go away normally, the old web view should end exactly once, and the new web view should take the old one's place in the page.

The controller's resetHTMLView drops its old web view and installs a fresh DebugWebView in the page view. Dropping the web view logs "deallocating DebugWebView" through StructuredLog, which posts a notification, so arbitrary observers run in the middle of the reset. If one of those observers releases the only owner of the HTML5ViewController, the controller is destroyed while resetHTMLView is still on the stack. The work that follows, like creating and inserting the replacement view, then touches freed members. Nothing in the method keeps the controller alive for its own duration.

I think the cleanest fix is for resetHTMLView to take a strong reference to itself at entry, probably through shared_from_this or the existing weak self the controller keeps. That way destruction is deferred until the method returns. A guard that checks whether the controller is still alive after each step would be more fragile and would leave the replacement half done. Moving the release of the old view to the very end would also help, but it changes the order of operations, and any other reentrant path would still be exposed. I still need to check how the controller is owned, that shared_from_this is valid when the method is called, and that it isn't called during construction.

The test should hand the only strong reference to an observer of StructuredLog::kEventNotification. It then checks several things: the controller is still alive right after the observer lets go and is gone once the reset returns, the old view's end is logged exactly once, the page view's subview count is unchanged, and its first subview is a DebugWebView. The test also clears its own copy of the old web view first, so that the reset really drops the last reference.